When the title bar starts the remote-control listeners, a port that another program already holds is reported only on standard error. An operator running the panel normally never sees that, so remote control can quietly be missing with nothing in the window to explain why. The failure should appear in the window's own operator notice. The message should begin with "Remote control: " and name the port that could not be taken, so the operator can tell what is wrong and which setting to change.

The bar starts the listeners of the shared MatrixService::panelService() while it is being built, using the remote settings in AppConfig.ini (remoteControl, remoteVideohubPort, remoteControlPort, remoteHttpPort). When a bind fails, the reason probably goes only to standard error, so nothing reaches the operator. The window already has a NoticeLabel named "operatorNotice" that shows refusals for a while. That is the natural place for this message. It avoids a modal dialog at startup, which would block the panel over something that is not fatal, and it keeps all operator-facing messages in one spot. I still need to check how the service reports a failed bind. It might be a signal, or an error string read back after startListening, and the bar has to pass it to the notice with a "Remote control: " prefix and the port number.

One case matters: only one listener fails. In the test the Videohub port is taken, yet the service still reports isListening(), probably because the other two ports are set to 0 and it still listens on something. So the notice has to appear even when listening partly succeeds, not only when everything fails. The failure also happens during construction, so the notice must be set after the label exists. Otherwise the message is lost before anything can show it.

The test holds a local port with a QTcpServer on QHostAddress::LocalHost and writes a scratch AppConfig.ini that points remoteVideohubPort at that port. It then builds the Window and finds the notice. It checks that the notice starts with "Remote control: " and contains the held port's number. The service is a process-wide singleton, so the test records isListening() and calls stopListening() before it asserts anything about the service or the notice. That way a failing check cannot leave listeners running into later tests.